The shared helpers for language, texts, settings and the command-line tool all sit in top-level namespaces such as language, texts and settings_file. These short names can collide and hide which part of the project owns them. Each should live under its owning area (core, cli, settings), and every caller should be updated so that the GUI, the CLI and the tests still build and behave as before.

In the GUI entry point, main parses --lang through language::fromArguments and prints language::knownNames() when the value is unknown, returning 2. It then calls language::use, sets the application name from texts::applicationTitle(), and installs Qt's Russian translation when the language is Russian. The behaviour is fine. The problem is that language and texts are bare top-level namespaces, and the project is moving them under core. So this file only needs its qualifiers changed to core::language and core::texts. The Language enum comparison also changes, and the Russian condition becomes long enough that I wrap it over two lines.

A using-directive would avoid touching each call. I prefer explicit qualification, because the point is to make ownership visible at the call site. Other callers move too. The CLI's main moves to core::language, core::texts and cli:: for Command, commandTable, findCommand, CommandArgs, CliContext and the exit codes. The language test moves to core::language, and the settings tests move to settings::SettingsForm and settings::file. The existing tests should still pass unchanged in meaning. The windowTexts and languageFromTheCommandLine cases are what show the rename kept behaviour. The project's other callers probably need the same qualification and still need a look.